Each layer that registers routines (library, console, TUI view) declares its own local row struct and repeats the same loop over `register_routine`. The copies are identical and can drift apart. Registration from a layer's routines .def file should be defined once, in the function header, and every layer should use it.

Today each layer's `init_routines` defines a local `row` struct with number, entry, word, arity and result fields. It fills a static array from its .def file through the `ROUTINE` macro, then loops calling `function::register_routine(r.number, r.entry, r.result, r.word, r.arity)`. The argument order differs from the field order, with result moved ahead of word. Each copy has to get that right by hand, and a new layer would copy it again.

I'll move the struct into the header as `routine_row`, keeping the same field order so the existing macro initializers `{routine_index::name, entry, word, arity, result}` still work unchanged. I'll add a template `register_routines` that takes the array by reference. The reference keeps the size N without a separate count or pointer-plus-length pair, which is why I'm not taking a plain pointer. The header needs `<cstddef>` for `size_t`. Each of the three layers then drops its struct and loop. Behaviour should be identical: the same rows register in the same order. A test should check that word, arity and result for a known routine are unchanged after init.